The maker-reserve, factory-adjust and adjust-data mode flags on indMain are public fields. Any caller can flip them directly, from CLI tools, mode switches or tests, with no single place to control or observe the change. Mode state should be read and set through indMain's own interface.

Today the TreeSheetFixture helper ShownLabels assigns program_.main.makerReserveMode directly. It sets it to each value in turn while it renders every tree sheet, then writes false back at the end. Other places touch the same fields the same way: the CLI dump, print and scope sessions, CellRun, indModeSwitches, and several test suites, with adjustDataPresent and factoryAdjustMode handled alike. Because the state is a raw public field, indMain cannot react when a mode changes or enforce anything about it.

I'm putting accessor pairs on indMain, such as SetMakerReserveMode, MakerReserveMode, SetFactoryAdjustMode, FactoryAdjustMode and SetAdjustDataPresent. Then every direct write becomes a setter call and every read becomes a getter. The fields themselves can probably go private after that. Any remaining direct access elsewhere in the project, including the real indMain code and the GUI, still needs a look. This is a mechanical change that shouldn't alter behaviour, so the existing tree-sheet, setting-walk and clone tests, run unchanged in what they check, are the test. ShownLabels should still collect labels from both passes and still leave maker mode off when it returns.